Reading a MyISAM table today collects every decoded row of a page in memory before anything reaches the consumer. For large .MYD files this keeps up to a full page of rows alive and sends them out in batches. We want the MyISAM reader, for both fixed-length and dynamic row formats, to work with the streaming mode the InnoDB path is getting. In that mode each row goes to the consumer as soon as it is decoded and is then let go, and page boundaries and resume positions behave as before.

At present ReadMyisamPage has two loops that append rows to rowPage. The fixed-format loop calls DecodeFixedRow at each slot, and the dynamic loop calls DecodeDynamicRecord after it reassembles a record into myisamRecord. The pageIsFull lambda compares rowPage.size() with rowsPerPage, then sets pageFull and records the next start as a resume position. Once rows are handed to a sink and popped off, rowPage.size() stays near zero. The page-full test has to use PageRowCount(), which returns sinkRows when rowSink is set and rowPage.size() otherwise.

The InnoDB path builds the sink call into AppendRecordRow. The MyISAM decoders instead push into rowPage through AppendEmptyRow, so I will not thread a sink through them. I will call RowDone() after each decode. When streaming and rowPage is not empty, RowDone passes the back row's cells to rowSink, moves the row to spareRows, pops it and bumps sinkRows. When not streaming, it does nothing. A fixed slot that turns out deleted appends no row. In that case rowPage is empty while streaming, and RowDone skips it, so calling it unconditionally is fine. If a deleted slot could leave an earlier row at the back, that row would already have been handed on and popped.

While here, I will make the anonymous-namespace FixedRowStep a const member, MyisamFixedRowStep(). It reads myisamDataFile, tableDef and baseInfo itself, so other code can compute the slot step without passing them in. Its logic stays the same, and the header needs the declaration. Tests should check three things. With a sink set, a fixed table and a dynamic table each deliver every row once, in file order, with the same cells as the non-streaming page. A page still ends after rowsPerPage rows, with the correct resume position. Deleted fixed slots produce no sink call.